The list-mode build benchmark compares every build against one baseline, the time of a bare recursive listing of the tree. That flatters nothing and explains little: a fresh build has to read each plugin file, and a probing build has to load each DLL, so their ratio to a plain listing mostly measures work no scanner can avoid. I want each build compared with the cheapest possible way to do the same kind of work on the same tree in the same run, and the table to say which baseline each ratio uses. The benchmark should still assert nothing.

Today the benchmark builds a temporary tree for each size and shape, with each plugin in its own folder or all in one folder. It times a bare listing over five runs and then times cached builds, cached builds without the host, fresh builds without probing and, for the per-folder shape only, fresh builds with probing. Every row is printed with its milliseconds, its ratio to the listing and its microseconds per plugin. The ratio column is labelled "x listing". For cached builds that is the right comparison. For fresh builds it is not, because most of their cost is reading files or loading libraries, and a bare listing does neither.

What I need are floors for those two kinds of work, measured over the same plugins in the same process. I'll put them in a shared header, scanFloors.h, as readFloor and loadFloor, because they are measurement tools in their own right and other benchmarks probably want them too. Each fresh build then has its ratio taken against its own floor: fresh without probing against the read floor, fresh with probing against the load floor. The floors themselves are printed as rows against the bare listing, so the table still connects every row back to the listing. Each row carries its floor value and the floor's name, and a new trailing column prints that name. The ratio header becomes "x floor".

Ordering matters. Loading and releasing a tree's DLLs under Wine seems to make later reads of the same files slower, and a fresh no-probe build timed after the load floor would then compare against a disturbed read floor. So I measure the read floor right after the listing, before any builds, and the load floor last, after the panel is closed. I'll record that reason in a comment so nobody moves it. The load floor, like the probing build, is skipped for the one-folder shape, since one folder is the size walk's worst case and not the probe's or the loader's.

Edge cases follow from that skipping. Where the load floor is 0, the probing build is also 0. The printing guard now requires both the row time and its floor to be positive, so a skipped measurement never prints and never divides by zero. The per-plugin column still divides by the plugin count including the sample, which is unchanged. The header comment at the top of the file needs rewriting to describe the new floors and the columns in order: plugins, shape, label, milliseconds, ratio, microseconds per plugin and floor name.

There is nothing to assert, but a run should show seven labelled rows for per-folder trees and fewer for one-folder trees, with no load floor and no probing row there. Every ratio should be finite and name its floor. The fresh builds' ratios should come out far closer to 1 than they did against the listing.